When a camera is present, the app runs it without any visible bubble. Frames reach a composited recording, but the user never sees themselves on screen. The app should show a real camera bubble window that can be placed on a screen. It should ask for camera permission and respect the user's stored preferences.

Right now makeAppParts calls makeCameraFrames(). If that returns a camera, it wraps it in WindowlessCameraBubble, which starts the camera on show() and forwards frames to whatever handler startFrames set. It has no window: panel() returns nullptr and setCapturable does nothing. The real bubble belongs to CameraBubble, which works from a CameraAccess rather than a ready-made CameraFrames. CameraBubble handles permission (undecided, authorised, refused, restricted), opens the default camera on a worker pool, and owns the panel. It also needs the PreferenceStore. So the app parts should test only for a camera with cameraPresent() and hand makeCameraAccess() plus parts.store to an adapter, AppCameraBubble, which forwards every CameraBubbleControl call to CameraBubble.

The include moves from CameraFrames.h to CameraAccess.h. AbsentCameraBubble stays as the no-camera fallback. Behaviour changes in one respect: opening the camera can now fail inside show() with CameraError (denied or noCamera), so callers of show() probably need a look to make sure they handle that. A test should pin down that the present-camera path yields a bubble whose panel() is a real window after show(). It should also pin down that show() throws CameraError with kind denied when permission is refused.